The converter attaches a "power-chain" note to every chain of ^, such as 2 ^ 3 ^ 2, warning that the JavaScript works from the right and gives 512 instead of VBA's 64. The output is worked out from the left, as in VBA, so the warning is false and only adds noise. Stop giving it, and drop it from the note catalogue.

Right now `TExpressionShape::TValue` carries an `isPower` flag. `parseUnary` clears it for a plain operand, and `combine` sets it on the result of `TOperator::Power`. When the left side of a ^ is itself an ungrouped power, `combine` adds `TNoteKind::PowerChain`. The chain is now worked out from the left, like VBA, so that note describes a mismatch that no longer exists. Keeping the flag and only skipping the note would leave dead state, so I'll remove the flag, the `PowerChain` kind, its catalogue entry, and the "a chain of ^" wording in the header comments.

The catch is that `TValue` is built by position. Add and Subtract return values like `{K::WholeNumber, false, true}`, where the third field is `isSum`. Once `isPower` is gone, each of these has to become `{K::X, true}`. If any is missed, a sum silently loses its `isSum` mark, which would break the check the Concatenate case makes on `isSum`, and the build still succeeds. The `{item.kind, false}` in `parseUnary` becomes `{item.kind}`, and Power returns just `{K::Number}`.

Removing the enum value shifts every later kind down by one. So the entries in `kNotes` must stay in the same order as the enum, and the identifiers that users see must not change.

For tests, I'll delete the `PowerChain` table and drop "power-chain" from the catalogue identifier set. I'll also add a case asserting that "x = 2 ^ 3 ^ 2" yields no note at all.